Files that belong to one group (for example a photo and its companion files) should stay named together. When one file in a group can't be renamed, the others are now left alone too. The run summary and each file's details still give no reason for this, so users can't tell why those files were skipped. The summary should count them, and each skipped file should carry its own explanation.

The messages file holds the Japanese texts for the summary counts (kCountAlreadyNamed, kCountNameTaken, kCountUnreadable, kCountNotOnOneLine, each with a %1 placeholder) and the per-file reasons (kWhyNameTaken, kWhyUnreadable, kWhyNotOnOneLine and others). A file left unrenamed because of its group has no text of its own. I add a count line, "組のほかのファイルに合わせてそのまま %1 個", and a reason, "同じ組のほかのファイルの名前を変えられません". Each follows the form of its neighbours. I could reuse an existing reason instead, but that would blame the wrong file.

CountsLine and WhyText elsewhere have to pick these up through a summary.withGroup field and a FileOutcome::kWithGroup case. The outcome and the field probably need adding where those types are declared, and the grouping logic needs a look. Tests should check three things: the new count appears in CountsLine joined by kCountsJoin, WhyText gives kWhyWithGroup with any reason appended after kWhySeparator, and a zero count probably stays out of the line as the others do.